The frames-per-second a camera should stream at, given its model and settings, can only be worked out inside the simulated device. Other code needs the same figure without a running device, and it must match what the simulator actually produces.

Right now the simulator's frameRateLocked holds the whole rule. It scales model.maxFrameRate by a speed factor of 0.25, 0.5 or 1.0, picked by frameSpeed clamped to 0..2. It caps that by what the exposure allows, 1e6 divided by exposureUs with exposureUs floored at 1. It never returns less than 0.1. I want this rule to live next to defaultSettings and validateSettings, as a plain function of model and settings. Copying the formula into each caller would let the copies drift apart. So the simulator's frameRateLocked calls the shared function, and the simulator's own kSpeedFactor table goes away.

The shared function's file needs std::clamp, std::min and std::max, so its includes probably need a check. Tests should pin down the low, medium and high ratios. They should cover a long exposure that caps the rate, an extreme exposure that hits the 0.1 floor, and out-of-range frameSpeed values that clamp to the ends.